The saved-scan list and a resume of that saved scan report different "scanned" percentages for the same scan. The list counts from the live block map, while a resume skips only what the data file's map marks handled. The two also count the share differently. Both should give one figure, the share of the range the data file actually covers.

Today SaveDiskScanDataThread fills ScanSaveSource.blockMap from BlockStateBytes(), which is the live map. WriteCurrentScanState, however, resets every block from the earliest pending start (EarliestPendingStartLba) onward to kBlockUnread before it writes the map to the file. A resume re-reads those blocks and counts them as not scanned, so the list entry overstates progress. ReadSavedScanResume counts handled blocks, while the list uses ComputeDonePercent over regionStart/regionEnd, so even identical maps could give different numbers. I will let WriteCurrentScanState optionally hand back the map exactly as it wrote it, through an optional std::vector<uint8_t> pointer that defaults to null so other callers are unaffected. The save thread will then feed that vector to AppendScanSaveEntry. Recomputing the reset inside the thread would duplicate logic and could drift from what the file holds.

On the resume side, the loop only needs to find the first block that is not handled, and it can stop there. The percentage moves to HandledRangePercent. It works over sectors of the target's range, so a partial last block is weighed fairly, and a block past the map's end counts as not handled. The header comment should say "sectors in handled blocks". A test should save while a file is still pending and check that the list figure equals the resume's donePercent.